The extras tests each build their own started program inside a private settings directory, using a helper class in the extras test support header. That duplicates what the shared program test fixture already provides, namely a fresh configuration home for each test. Each extras test class also has its own cleanup that closes menus and drops the session. The goal is one shared fixture that can start the program with its extras in either layout, restart it, and give a test a fresh home. Cleanup should close any leftover menus before the windows go.

Right now Fixture::init only creates a ConfigHome, checks that it is valid, and calls SetUp. cleanup calls TearDown, flushes deletes and drops the home. The extras tests bypass this. They derive from QObject and keep their own Session, which holds its own ConfigHome, a FakeShell, the Program and the Extras. Each test class repeats InitApplication in initTestCase and a cleanup that calls CloseMenus and resets the session. That means two separate notions of "the test's home", and every suite rebuilds the same teardown order by hand.

I'll move the startup logic out of Session into a ProgramRun in the shared fixture. ProgramRun::Start builds the Program and the Extras from PreferencesPath, starts the program, clicks Max for "large", activates the shown window and waits for it to become active. Its destructor drops the extras first, then the program, then flushes deletes. The fixture gains Restart(layout, separator), which replaces the run, and NewHome, which creates a fresh home. NewHome has to reset the old home before it builds the new one, so the earlier environment is restored first and the new home is set over it. Otherwise the previous home's restore would clobber the new one. Tests that first run a bare Program and then need an untouched home for the extras run can call NewHome between the two.

cleanup must close any open popups before it resets the run, so no menu outlives the window it belongs to. It still flushes deletes and drops the home last. I'll also add InitCalculator, which identifies the process as the calculator before InitApplication. The test classes switch to deriving from Fixture and use Restart and run().